Two problems in the recording panel. Starting a split series is refused whenever the base file path is open in a review window, even though a series writes its files beside that path and never into it. Also, the "disk fills in about N minutes" warning does not say how much space is left, so the operator cannot judge how close the disk is to full.

Today RecordingControl::start asks openHere_ whether `path` is open in a review window. If a window name comes back, it reports a failure and returns false. It does this for every recording, split or not. With a series, the files are written beside `path`, so the check blocks a recording that would not touch the open file. I want to skip the check when series.split.any() is true and keep it for single-file recordings. Checking each future series file name is not needed here.

In statusText the time-to-full phrase is appended only when timeToFullText returns something. I will append the free space in parentheses, formatted with byteSizeText, only inside that branch and only when s.freeBytes >= 0. A negative value probably means the free space is unknown. The status struct probably needs a freeBytes field filled in by the recorder, and that still needs a look. A test should set freeBytes to 1.5 GiB and expect "磁盘约 25 分钟后写满（剩余 1.5 GiB）". It should also check that the free-space text goes away together with the 写满 phrase once the time to full is beyond the hour.